The source files don't follow one formatting style. This file writes pointers and references with the symbol against the type (`const QString& text`, `const char*`), while other files, such as the compound-file writer, put it against the name. Trailing-comment spacing, constructor initialiser placement, continuation indentation and line wrapping also differ from file to file. Every real change therefore picks up incidental whitespace noise, and an automatic formatter can't be run without rewriting half the tree. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that future diffs carry only meaningful edits.

This encoding helper file is written in a style of its own. Declarations put the `*` and `&` against the type, as in `const char* const ansiCodePage`, `Converter(const Converter&)`, `const QString& text` and the casts to `const char*` and `const QChar*`. Trailing comments sit one space after the code, as in `} // namespace` and the `else { // EILSEQ ...` branch. The `Converter` constructor puts its member initialiser on a separate line. The compound-file writer already uses `const Layout &layout` and `QByteArray &out`, so the tree disagrees with itself. That is the whole problem: nothing computes a wrong result, but the inconsistency makes every diff noisier than it should be and blocks running one formatter across the project.

I want a single, formatter-driven style and I want to apply it mechanically, not by hand. The rules follow from what most of the code already does. Pointers and references bind to the name. Trailing comments sit two spaces after the code, and consecutive ones are column-aligned into a block. Short constructor initialisers stay on the signature line. The column limit is wide enough that the compound writer's `appendDirectoryEntry` signature and its ternary `appendLe32` calls fit on one line. Binary-operator continuations line up under the expression they continue, as in the chained `writeAll(...) && ...` return. Aligning this file to the others costs less churn than the reverse, because the reverse would rewrite the other files' parameter lists instead.

The one hard constraint is that behaviour must not move at all, and some spots need care. In `Converter::run` the reset call to `iconv`, the buffer growth on `E2BIG`, and the skip-and-substitute path for `EILSEQ`/`EINVAL` must keep their tokens exactly. Only spacing and line breaks may change. The same goes for the lambdas passed to `run`: the `"?"` fallback in `wideToAnsi` and the `'\x80'`-to-euro, otherwise `U+FFFD`, mapping in `ansiToWide`. The `nativeUtf16` ternary on `QSysInfo::ByteOrder` stays a single expression. String literals, especially the non-ASCII ones in the tests and the magic header bytes in the compound writer, must come through byte for byte. The header comments that document behaviour (null results for empty input, only U+0020 trimmed, carriage returns kept) keep their wording.

Other files change with it. The matching header declarations of `wideToAnsi`, `ansiToWide`, `ansiToUtf8`, `utf8ToAnsi`, `trimBlanks` and `removeLineFeeds` need the same `&` placement so that declaration and definition read alike. The compound-file writer's column-aligned comment block in `header` is realigned two spaces after its longest line, and it gets joined or re-indented lines. In the test source, the Qt includes are split from the system includes `<csignal>` and `<sys/resource.h>` by a blank line. Long initializer lists such as `transferEntry` and the payroll rows are rewrapped one element or group per line. The `ssconvert` oracle call is reflowed so that `.isNull()` hangs on its own continuation. Any other source file probably needs the same pass, and I still need to check that nothing outside these is left in the old style.

I'm not adding a wrapper or any new logic. The formatter's output is the specification. Hand-tuning individual lines afterwards would reintroduce exactly the drift I'm removing. If a particular layout looks worse, the fix belongs in the style configuration, not in the source.

Verification is simple. The project must build cleanly, and the existing tests must pass without being edited beyond formatting. Those are the round-trip conversions, trimming and line-feed removal, and the spreadsheet oracle comparisons. Running the formatter in check mode over the tree should then report no differences, and a whitespace-insensitive comparison against the current sources should come out empty. Any mismatch there means the formatting touched something other than whitespace.